The sound tests reach straight into the game object's player field: they build the shared player by assigning to it in setup, and they read it back to check the file name, position and playing flag. That ties the tests to the object's internal layout. The wider effort is to stop code outside the object from touching its data members and to have it use the object's own interface instead. The sound tests need to express the same checks through that interface, so the player field can become private without losing any of the coverage.

Right now the SoundStateTest fixture sets up the object's shared player by writing std::make_shared<DShowObj>() into object.m_ptrDShowObj. Each test then dereferences that same member to check what the player holds. They read FileName() after a preload or a second PlaySound. They read Player() to see that nothing was opened for a missing file. They pass m_ptrDShowObj.get() to PlayerOf to get at position, duration and playing state. One test compares the global sound's player against it to show the two are separate. Every one of these reads goes through the raw member.

That blocks a change going on elsewhere. The core object is getting named accessors for its records and run-time values: ObjStates(), SetDerivedObject, CurrentSound(), CurrentFrames(), ReturnState() and others. The state tests and the core object tests are moving onto those in place of fields like m_strCurrSound and m_cReturnState. The sound tests are the last ones here still reaching the player field directly. As long as they do, that field cannot be hidden.

For the reads I'll use the object's OwnPlayer(). SoundState already exposes a method by that name, and the global-sound test calls global->OwnPlayer(). Using the same name on the object means the separation check compares two owners through one kind of call, which reads better than mixing an accessor with a raw field. For setup I'll call GetDShowObj() and drop the explicit construction. The fixture comment says an object's sounds share the player its sound file gave it, so asking the object for its player is closer to how real code gets one than planting an object from outside. GetDShowObj probably creates the player on demand, and I want to confirm that before I rely on it for its side effect.

Edge cases follow from that. OwnPlayer() has to return the player GetDShowObj made, not null, or every dereference in these tests fails. So the setup call must run before any sound is made, and OwnPlayer() must not create a second instance. Otherwise "both answer for the one shared player" would quietly stop being true. In the missing-file test, Player() must still be null after the failed load, and the player object itself must exist. In the preload test, Player() must be null before LoadSound, and the expectation on that is unchanged.

Nothing about behaviour should move. The checks on the file name, on the position going back to 0 after StopSound, on IsPlaying during the duration, and on the traced "stopsound" line all stay exactly as they are. Only the way the player is reached changes. If a check starts failing, the cause is in the accessors, not in the sound logic.

Once this and the sibling test files are off the raw members, m_ptrDShowObj can be made private along with the other fields. Any remaining production code that writes it directly will then fail to compile, which is a useful way to find it. What the tests must pin down stays the same: one player per object, shared by all its sounds; a separate player per global sound; and a missing file that logs once and leaves the shared player empty.